The process-local environment table is read from every layer through rm_getenv, but nothing guards the table itself. Only the cache of process values has a lock. If an INI change adds an entry while another thread looks a name up, the vector can grow under the reader and the reader walks freed storage. The put and getenv paths can also throw std::bad_alloc across the exported C boundary. Lookups and puts need to be safe to run at the same time. When memory runs out, a put should quietly not happen and a get should return null, not throw.

Today rm_putLocalEnv builds an upper-cased copy of the text, then walks localEnv(). It reuses the first empty slot or replaces a matching entry, and appends to the vector if neither exists. rm_getLocalEnv walks the same vector and returns a pointer into the matching string. The header comment says callers serialise the local environment. That holds for writers changing one name, but readers come from everywhere via rm_getenv. A push_back that reallocates, or an entry replaced by a fresh unique_ptr, can race with a reader in the middle of the loop. The only lock is pv.lock in ProcessValues, and it guards the cache of process values, not this table.

I'll add a mutex for the table, localEnvLock(), heap-allocated and never freed. That way it outlives static destruction, in case something reads the environment during shutdown. Both put and get take it around the walk. I could have reused pv.lock, but that would tie two unrelated structures together. rm_getenv calls rm_getLocalEnv before it takes pv.lock, so separate locks never nest and cannot deadlock.

To keep the critical section short, the put builds its copy before taking the lock. That means the upper-cased copy is built straight into a unique_ptr, and its name is taken as a string_view into that copy. Under the lock the only work is pointer moves, plus a possible push_back, which can still allocate. The get currently builds an upper-cased std::string of the wanted name, which allocates and could throw. Instead it will compare character by character, matching entry[i] against toupper of name[i] after a length and '=' check. This is valid because stored names are already upper-cased by upperName. The returned pointer still points into an entry that a later put of the same name can replace. The lock does not change that lifetime, and I won't claim it does. It only stops the container from being corrupted during the walk.

For bad_alloc, the whole put body goes in a try block, and a failure leaves the table unchanged, like any failed put. Since the copy is complete before the lock is taken, the only throw under the lock is push_back, and a vector push_back that throws leaves the vector as it was. In rm_getenv, the platform getEnv call and the map/list insertions can also throw, so they get a try that returns nullptr. I need the new header for std::bad_alloc. Other exceptions are not caught. I should check whether upperName or nameOf can throw anything else, though probably not.

Some edge cases matter. A name containing '=' in get behaves as before, since the check at position length requires '='. An empty name gives length zero. It matches an entry beginning with '=', just as the old code would. Entries removed as null are skipped in both loops.

Tests should cover concurrent puts of many distinct names while other threads call rm_getenv, with no crash and with each value readable afterward. Lookup should be case-insensitive and respect '=' boundaries. A failed allocation in put, if it can be injected, should leave the previous value in place.